The schedule-loading source does not follow the project's formatting style. Its platform includes are out of alphabetical order: file_io.hpp comes after random.hpp. Several statements also break lines differently from what the formatter produces, or run past the column limit. These include a long ReadFileBytes call and some Refuse calls with long messages. Other files in the project have the same drift. I want this file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file loads the schedule. It builds the folder path under ProgramFolder, reads the schedule file with platform::ReadFileBytes, and refuses bad input through Refuse with kScheduleProblem. The code works. The problem is layout. In the include block, platform/file_io.hpp sits after platform/random.hpp, which breaks the alphabetical grouping the formatter enforces. The declaration of `text` in LoadSchedule is one line that runs past the column limit. In CheckThrow and the no-throws checks for Player 1 and Player 3, the Refuse calls use hand-aligned continuations that the formatter would lay out differently.

I will apply the formatter's output and make no manual edits. That means the include moves to the top of the platform group, the ReadFileBytes call wraps after the `=`, and the long Refuse calls take the break-after-open-paren form. I am not touching wording. Every string fragment must concatenate to exactly the same text, including the doubled spaces after full stops and the "Whatever you're smokin'" sentence. The schedule tests compare whole messages for most refusals, so one lost space would break them. Reordering includes carries a small risk if a header depends on another being included first. The platform headers should be self-contained, but a build will show whether they are.

The same pass belongs in the sibling files: the settings reader, the page checks, the row writer and the schedule tests, where long literals get split at the column limit. No new tests are needed. The existing schedule tests, such as ChecksAToGGiveTheirMessages, already check the exact refusal text and should still pass unchanged; UnreadableScheduleFileIsRefused checks only the start of its message. That confirms the messages those tests check did not change.